When a subroutine is deleted or renumbered, ladder call boxes that still call it are not handled as broken calls. Typing such a call, by name or by address, should place nothing. Fitting selected call boxes to their subroutines should leave those boxes as they are and report why. The user should see plainly that the box calls nothing the project has.

At present, ParseLadElementText picks a definition for the typed name and builds the element as long as the operand count fits. Nothing stops it when the definition belongs to a subroutine the program no longer holds. FitCallBoxesToSubroutines goes straight to OutOfStepCallDefinition and RefusedCallOperands for each selected box. A box whose subroutine is gone would then be treated as out of step, or as having refused operands, when the real fault is that its target is missing. The shared checks in subroutine_calls.h answer this question. For typed text I use IsSubroutineCallDef together with services.MissingCalledSubroutine(def.Name). For placed boxes I use MissingSubroutineOfBox.

In the parser I refuse the text once the definition has been chosen and the operand count checked. That covers both the name and the address form, because the chosen definition is the same either way. In the fitting loop I check for a missing subroutine before anything else. I then record the box in `kept` with its missing number and skip it, so that TextCallBoxKept can explain it. The edit advice, the red drawing and the compile report change alongside this. Tests should pin down that typing a deleted subroutine's call, by name and by address, returns false. They should also check that fitting keeps such a box unchanged and reports its number.